The by-name child lookup in GMvDisplayList::GetCharacterByName does not check names in case-insensitive mode. It trusts that every child in the name index's bucket matches, so the result depends on the index's folding instead of the comparison that lookups are meant to use. The tie-break between children at the same depth also recomputes the first match's position more often than it needs to. The lookup should return the child that the name comparison actually accepts, for both the case-sensitive and case-insensitive settings.

Today GetCharacterByName takes the candidates that Names.Candidates(name) returns. These are the children whose names have the same lower-case form as the query, ordered by depth. It calls SameChildName only when caseSensitive is set. Otherwise every candidate counts as a match, and the comment says "below 7 every candidate matches." That holds only if the index's folding (FoldedHash and SameFolded, which read up to the zero byte) agrees exactly with SameChildName's case-insensitive mode. I would rather not rely on that. So I am calling SameChildName(…, name, caseSensitive) unconditionally, for the first hit and for each same-depth tie. The bucket then only narrows the search, and the comparison decides. The comment should say that below 7 the candidates share the lower-case form and from 7 letter case decides.

The tie loop keeps foundAt at 0 and recomputes IndexOf(found) on every matching tie as long as found is still c.Child. IndexOf is probably not free. I am using UINT_MAX as the "not yet computed" mark so the position is computed at most once, and this still works when the first match sits at index 0. A test should check three things: case-differing names in both modes, several matching children at one depth (the lowest list index wins), and a first match at index 0.